Item dates in real feeds are often misread today. A W3C date such as "2005-03-04T12:30:00 EST" drops its zone and falls back to local time. "2005-03-04 12:30" loses its time of day. An RFC 822 "BST" is ignored. Impossible values, such as hour 25, minute 61 or an offset of +25:00, are quietly rolled forward into some other moment, or treated as local time, when they should be refused.

Dates should be read as their writers meant them:
- common zone names, including seasonless North American ones with daylight saving;
- the forms captured feeds actually use;
- ambiguous names read as UTC, noted once per document;
- impossible dates marked as having no date.

Right now the only zone names besides single letters that the date readers know come from kZoneType: eight North American abbreviations, each with a whole-hour offset. Any other name yields local wall time. In a W3C date, a zone the reader cannot make sense of ("+25:00", "+090", " EST") also yields local time. Field bounds are loose: kMaxHour is 24, and minutes and seconds run to 60. The day arithmetic lets values spill past their range, so "T25:00:00Z" becomes 01:00 the next day and "12:61" becomes 13:01, both flagged date-only. A space between date and time is not read as a separator at all, so "2005-03-04 12:30" keeps only the date.

Making kZoneType bigger will not fix this. Whole hours cannot hold NST at −3:30. A name like "CT" has no single offset, because its meaning depends on daylight saving at that date. "IST" stands for India, Ireland or Israel, and no offset is right for all three. So I will replace the table with one that gives each name an offset in minutes and a kind. Fixed names carry their offset. GMT/UTC/UT may be followed by an offset such as "GMT+0200", "UTC-5" or "GMT+02:00". "Etc/GMT" takes whole hours with the POSIX sign reversed, up to 14. Region clocks are looked up in the time-zone database through QTimeZone, falling back to standard time when the database does not know the zone. Ambiguous names are read as UTC and logged. I do not want to hand every abbreviation to QTimeZone, since abbreviations are ambiguous there as well. The database is used only where a name really means a region's clock.

Validation has to happen before arithmetic. The month must be real, the day must exist in it (including February 29 in leap years), the hour runs to 23 with minutes to 59, and a leap second of 60 is allowed. "24:00" is accepted only when minutes and seconds are zero and no fractional second was written, so the wall time needs to remember whether a fraction other than zero appeared. Offset hours stop at 23. Anything out of range, or trailing garbage like "Zjunk", gives the reading time with kDateFlagNoDate instead of a shifted date.

I also want the forms I keep seeing in captured feeds to work:
- JavaScript's "Sat Oct 06 2018 00:00:00 GMT";
- a parenthesised comment after the zone;
- a 12-hour clock with PM;
- "2006-01-11 16:42:55 -0800" with a space and a colonless offset.

Matching names has to ignore case and take the whole token. The ambiguous-name notice should appear once per document, not once per item. That probably needs per-document state along the lines of LocalOffsetCache, and that plumbing still needs a look.

The existing expectations change. "EST" after a blank now reads as UTC−5. The nonsense zones and the out-of-range times become no-date. "2005-03-04 12:30" keeps its time. "BST" becomes UTC+1, so 12:30 reads as 20:30 in Tokyo.

I will add a test that runs a fixture, rss20-dates.xml with ten items, through the RSS parser in Tokyo with the clock fixed, and compares each item's dateTime and dateFlags against values worked out by hand. "CT" must give 02:00 the next day in July and 03:00 in January, which shows daylight saving is really applied. Two "IST" items must give UTC times, with stdout containing "read as UTC" exactly once. The test also needs ParserTestSupport.h for ParsedFeed and ReadFixture.